The event page tests carry a lot of setup that has nothing to do with the event page. They list a dozen includes, build the main window's options by hand, and spell out the Jet provider and connection string twice to reach the station's bulletin file. The check queries also hand back a QVariant, so almost every assertion ends in `.toString()` and wraps its SQL in `QStringLiteral`. Other test files repeat the same steps. The tests should use the common program and database setup, with short, readable assertions and no change to what they check.

Right now `start()` fills a `TmainfOptions` with the temp folder, an empty argument list and a 1280×1024 work area, then builds `Tmainf` from it. `scalar()` opens its own `DbConnection` to the first bulletin path, runs one query and returns `q.Field(0)->Value()`. The test for an unusable database repeats that same connection code in a nested block, this time to run an `ExecSQL`. The file also includes gtest, the Qt widget headers, the data module, main window, db and datetime headers directly. The other test files I am touching copy the same steps: connections built by hand, small run-this-SQL lambdas, a program folder set up from scratch. That is why I want all of it in one shared support header.

I am switching the includes to `support/program_env.h`, which should bring in gtest, the widgets, `DbConnection`/`DbQuery`, `exec` and `startMainWindow`. I still need to confirm that it covers `QComboBox`, `QCheckBox` and `QLineEdit`, the data module header (for `dm`), and whatever supplies `demo`'s types. If any of these is missing, this file will stop compiling. `start()` becomes `startMainWindow(dir.path())`. I need to check that the shared helper really uses empty arguments and the same 1280×1024 area. If it does not, window geometry or the opening page could shift quietly.

For the bulletin file I am adding a `bulletin()` helper that returns a `std::unique_ptr<DbConnection>` already opened with `ProviderJet`. `scalar()` and the unusable-database test then share it, and the latter becomes one call: `exec(*bulletin(), QString::fromUtf8(k.change))`. The temporary connection lives until the end of that full expression, so the change is run and then closed. That matches the old scoped block, as long as destroying a `DbConnection` closes it, which the old block already relied on. Inside `scalar()` the query is declared after the connection, so it is destroyed first. I prefer this to the SQLite environment the other files move to. These tests need the real demo bulletin file that the window opens, not a fresh database.

`scalar()` will return `QString` through `AsString()` instead of a `QVariant`. Most callers either compared strings or converted counts, so `.toString()` disappears and counts use `QString::toInt()`. The risk is that `AsString()` formats a value differently from `QVariant::toString()`. Counts and `num`/`N_equake` should be integers and give the same digits, and the comment text is plain text. I will still check how `AsString` renders those field types under the Jet dialect. A float rendered as "12.0" instead of "12" would break the equality with `text("num")`.

Without `QStringLiteral`, expressions like `"... where N_equake=" + num` rely on `const char*` plus `QString` and on implicit UTF-8 conversion for the Cyrillic table names. That only works if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. The connection string moves to `arg()`, which should build the same string for an ordinary temp path.

No new test is needed. The three event page tests should pass unchanged: browsing, edit and reading storage including the write of a pending edit on close, and the disabled page on a broken database. Those passing with identical expectations is what shows the cleanup kept the behaviour.